The `run` command needs to behave like its sibling commands in four ways. It should accept the operator option and record who ran it. It should take at most one port, not a list. When no module is found, it should explain why the port gave no answer. When messages point back into the script, they should show a sensible name for the input, which matters most when the script comes from standard input rather than a named file.

Today `runCommand` parses the port, JSON and serial options and then calls `narrowToNamedPorts`, passing either an empty list or a one-element list built from `line.port()`. It takes no operator name, so the run record never says who ran it. When connecting fails, it writes an error record and reports the status with no hint about why no module answered. It also passes the raw `file` argument to `locateMessagesIn`, so messages name the input exactly as it was typed. For standard input that name is probably just a dash or something similar. The test command is getting the same treatment, and runs should look the same in the records.

I'll add the operator option. I'll take its value with `takeOperator` right after the serial and hand it to `Records::setRunOperator` before anything can write a record. I'll replace the hand-built port list with `narrowToOnePort(line)`, because `run` only ever drives one module. On a failed connection I'll call `PortReason::sayWhyNoModule()` before writing the error record. For the message location I'll use `InputFiles::shownName(file)`, and keep `ScriptFile::isConfiguration(file)` on the real path.

Two things still need a look. I should check whether `run` reads the script through something that already copes with standard input. The test command has to write standard input to a temporary `.cfg` file; `run` may need the same if its reader opens files by name. I also need to confirm that `sayWhyNoModule` prints to the error stream, so `--json` output stays clean.

Tests should cover:
- the operator name appears in the run record;
- a second `--port` is refused;
- a failed connection prints the reason;
- a script fed on standard input is named by its shown name in messages.